The sparse ARFF row writer quotes the class value itself on every row. Callers that already hold the ARFF spelling of a class, such as the rows that `tessar encode` will also write, cannot pass it through unchanged. The writer should emit the class exactly as the caller gives it.

Today `append_sparse_arff_row` takes a `label` and runs `arff_quote` on it for every row. That is the only reason this file pulls in `context/arff_names.h`. The class values of a table are a small set, but they are quoted again on each row. A caller that has already spelled the class for the header or elsewhere would probably get it quoted twice. I move the quoting out to the callers: the parameter becomes `class_value`, meaning the class already spelled as ARFF wants it, and the writer appends it verbatim. Then the include can go.

The rest of the row logic stays as it is. A null pointer still means no class. The comma before the class is still written only when some feature was written, and the class index is still `n_attributes`. The header comment needs the new name and meaning. Every caller probably needs a look, because each one must now quote the class itself, likely once per distinct value. Tests should pin down three cases: a class that needs quoting appears exactly once in quoted form; a row with no ones gives `{n class}` with no leading comma; a null class leaves the row braces closing straight after the features.